The simulated cabinet's panel scripts can only press switches at fixed frame numbers. Because of that, a script drifts out of step whenever loading takes longer or shorter than expected. Scripts should be able to wait until a given scene actually starts, and count frames from there. For that, tools outside the game need to be told reliably each time a scene starts. They must not be told about loads or preloads, and must hear of each start exactly once.

Today the scene manager's NoteSceneStart only writes a debug line, "scene %d %s starts". Nothing outside the manager can learn that a scene has started. I want a single static hook on SceneManager: a plain function pointer set with SetStartObserver, where null means nobody is listening, called with the slot id from that same NoteSceneStart. A per-instance callback would be awkward, because the launcher installs the hook before GameMain creates the manager. A static pointer matches that order. Reusing NoteSceneStart means the observer fires exactly where the debug output already says a scene starts, and not on load. The launcher then forwards ids to PanelScript::NoteSceneStart. At the end of the run it reports if the script is still held at a wait and clears the hook.

The test has to pin down the semantics the script relies on. First, the frame in which scene 0 only loads reports nothing. Second, its start reports 0 exactly once. Third, a successor that scene 0 requests in onStart, which only preloads, is not reported until StopCurrent and ActivateNext actually start it. Finally, after SetStartObserver(nullptr), a new Boot(0) leaves the recorded starts unchanged, so clearing the hook really detaches it.